The move benchmarks only draw into a NullTerminal, so they never show what the real ncursesw backend costs per move or how many bytes a move actually sends to the terminal. I want the same move also measured through the ncursesw backend on a real (pseudo) terminal, in a UTF-8 locale, as xterm-256color, for the default and the largest game. Each should report the bytes that reach the terminal per move. These numbers matter because the drawing path, not the rules, is probably where a real player feels lag, and nothing measures it today.

Today every move benchmark here runs `one_move` against a NullTerminal. That isolates the rules, the spawners and the redraw logic, but the curses layer is skipped entirely: no diffing of frames, no escape sequences, no write to a device. To see that cost I want a second pair of benchmarks that take the same move and push it through the ncursesw backend. That backend probably needs an input and an output FILE* and a terminal type, which `open_curses_terminal` takes, reporting a reason string on failure. It has to write to something that behaves like a terminal, so I open a pseudo terminal sized to CONSOLE_LINES by CONSOLE_COLS (150x40) and hand the slave side, wrapped with fdopen, to curses.

The master side must be drained, or the pty buffer fills and curses blocks inside its write. A reader thread loops on read into a large buffer and adds to an atomic byte count. It ends when read returns zero or less, which happens once the slave FILE is closed. So teardown is: reset the terminal, fclose the slave, join the reader, close the master. Curses keeps process-wide state, so the whole setup lives in one function-local static shared by both benchmarks. Any setup failure prints why and exits, since a benchmark without its terminal means nothing. I set the locale to C.UTF-8 first so the wide-character path is the one measured.

Timing has a trap. The backend reads the real clock, so moves inside one second would draw the same frame, and curses would send almost nothing after the first. To make every frame differ from the last, as a real move's does, I alternate between two starts: the prepared game, and a copy with the player one row further on (`++other.x`). After each move I call `sleep_ms(0)`, which is probably where the backend refreshes, the way the game shows the frame before it reads the next key. One warm-up move runs before the byte count is sampled. After the loop, a short usleep lets the reader catch up before `terminal_bytes` is computed as the per-iteration difference. CPU time stays the benchmark thread's, so the reader's work is not counted.

The alternating start has a consequence for `game_in_progress`. Today it keeps free only the player's cell and the one it steps onto, so the second start's player cell, or the cell it steps onto, could be filled. I widen the exclusion to the 2x2 block at rows g.x and g.x+1, columns g.y and g.y+1. That block is always clear, so both starts are valid.

This touches `nearly_full`. It used to subtract 2 plus a `free` argument, and its one caller passed 2, giving total minus 4. The four blanks were the two kept cells plus two random ones. Now the four blanks are exactly the 2x2 block, so the parameter goes and the count is fixed at total minus 4, leaving the budget at 3. `BM_move_largest_full` keeps the same fill count, though which cells stay blank changes. Its comment about three blanks after the step should still hold. I'll check that no other caller uses the old signature.

For the new benchmarks, I use the default 40x20 level-1 game with 50 filled cells, and the 120x30 level-10 game half filled (118*28/2), both reported in microseconds. What the runs should pin down is a nonzero `terminal_bytes` per iteration. A count near zero would mean the frames are not differing and the alternation failed. The benchmark should also exit cleanly, with the reader joined, not hang at teardown.